When a person fills in the auto-scan form by hand and the scan finds nothing, the outcome should be clear and match what was typed. Today that path has no test. The typed input is a serial port the list does not offer, a unit list such as "1-2,2", and a start and end IP address keyed digit by digit into the masked fields. The scan should cover exactly those units and addresses. It should then end with one information box saying "No unit found on" followed by the port and the address range, so the user knows where it looked.

Existing tests of the scan controller probably set the form's values directly instead of typing them. That skips the parts a person actually hits: a port path typed into the free-text field while the offered port list is empty, a unit list that mixes a range with a duplicate, and IP addresses entered keystroke by keystroke into input-masked fields, where a mask can easily place digits wrongly or keep stray separators. I want one end-to-end test on the tab's scan controller that drives all of this with QTest::keyClicks, the way a user would. I'm not adding another test that fills the fields in code.

The test clears the offered ports and types a path that leads nowhere. It types "1-2,2" into the RS-232 units field and 127.0.0.250 and 127.0.0.251 into the start and end address fields. It also checks that the RS-232 baud box still shows 19200 after the typing. When the start button is clicked, the progress bar's maximum must be 4. That pins down that the duplicate unit 2 collapses, so there are units 1 and 2, and that both ends of the address range count, one step each.

The scriptedprompter beforehand expects exactly one information prompt, titled "Information", with the text "No unit found on <port>, 127.0.0.250 - 127.0.0.251.". It waits up to 20000 ms for the scanning to stop and checks that no prompt is left pending. If the message wording or the way ranges are parsed differs from this, the controller or the form needs adjusting to match, and that still needs a look.